The GUI input test drives every editor through real X events, but it only drags the first knob, checks the hover readout and opens Prefs. Parameter buttons, text fields and drop-downs are never operated that way, so a broken click, keyboard entry or list selection could ship unnoticed even though these controls appear in many editors. The test should also prove that clicking a button flips its parameter, that typing a value and pressing Enter sets it, and that a drop-down opens a list and selects the item released on, in every editor that has such controls.

Right now `FirstKnob` walks the editor's visible tree, steps into `QZ::Group`s, and fills a `Target` from the first `QZ::Knob` it meets: the record, whether it is stepped, and the window-space centre. Its walk is what I need for buttons, text fields and drop-downs as well, but it is tied to `Knob` and merges "find the element" with "compute where to aim". Copying it three times would be clumsy. I'll turn it into a template `FirstOf<T>` that returns the element. It takes an optional predicate, because for drop-downs I only want one with more than one item. A separate `TargetOf` builds the `Target` from any `QZ::Control`, since `Record()` and `IsStepped()` live there. While I'm at it I'll drop the `- 1` from the y flip, so that the centre maps as `WindowHeight() - centre`. That matches the `entry.height - y` mapping I'll use for the drop-down list rows.

To compare host values I need what the plug-in would report for a given real value. The in-process layout already has a plug-in, so a small `Normalised` helper sets the real value there and reads back `getParameter`. That way I avoid re-deriving each parameter's mapping in the test. A `Click` helper next to the existing drag does motion, press, release, then `Deliver`.

For the button I record the host's value, clear the calls, click, and expect exactly one `audioMasterBeginEdit` for that index. The value should go from 0 to 1, or from anything else to 0. For the text field I aim for the middle of the range, rounded to a whole number when the range is wider than 2 and printed with two decimals otherwise. The awkward case is a parameter already sitting at that value, where typing would prove nothing. When that happens I fall back to a quarter of the way up. The digits go out as key events, with `XK_period` and `XK_minus` for those characters. Then comes Enter, and the expectation is a match within 1e-3 of the normalised target.

The drop-down is the most involved. I pick the item after the current one, or the one before it if the current one is last. I place the list with `QZ::PlaceDropDownList`, using the field's absolute box, the item count, the current item and the window height. From that I work out the y of the chosen row in X coordinates. I capture the closed state and press on the field. Then I wait, pumping `effEditIdle`, until more than 20 pixels differ inside the list's span. That shows the list really opened before I drag to the row and release. The host value should equal the normalised value of `minimum + chosen`. Afterwards I move the pointer to a corner so the next step starts without anything under it.

Every block is guarded by the control existing, so editors without buttons, fields or multi-item drop-downs just skip it. Because these steps change the window, the Prefs check can no longer reuse the hover screenshot as its "before" image. It needs a fresh `capture()` first. The test name should widen too, since it now covers controls generally and not only a knob drag.

New includes: `X11/keysym.h` for the key symbols, `cstdio` for `snprintf`, and the Buttons, DropDowns and TextFields headers. I'm assuming `host->SendKey`, `DropDown::Items`/`CurrentItem` and `DropDownList`'s `bottom`, `height` and `itemHeight` exist in the shapes I'm using. I still need to check that against those headers and the host window helper.